Posting options such as the mode (ordinary, closing and others), suppression of collective-account records, and the from-batch flag are set through global setters. They stay set until somebody resets them. If a caller forgets to reset them, or fails partway, the options leak into later postings. Each posting should instead carry its own options, and those options should apply only while that posting runs.

Today callers such as PostingDialog call SetPostingMode in the constructor and reset it in End(). The tests bracket Post() with SetSuppressCollectiveRecords(true/false) and SetPostingMode. The posting steps read Options().mode, suppressCollectiveRecords and fromBatch directly. A missed reset, or an early return between a set and its reset, leaves a stale mode for the next posting. I want PostBooking to take a PostingOptions value. Threading the options through every step that reads Options() would touch a lot of code. Instead I will add a small RAII guard in this header. It saves the three current fields, writes the posting's values into Options(), and restores the saved values in its destructor. Copying is deleted so a restore cannot run twice.

PostBooking builds the guard in the same inner scope as the MessageHold. That scope also covers the booking listener call, so the listener sees the posting's options. Outside that scope, both before and after, the globals hold their earlier values. The old setters go away, so callers like PostingDialog::PostPending and Start now pass options explicitly. PostBooking also gains a refused path for too many lines, so I need a legacy alias kMessageCannotPost mapped to msg::kBookingNotPosted. Tests should post with suppressCollectiveRecords or closing mode set through options and check that collective-account problems are still reported.